Clearing a scalable volume with Reset keeps all its voxel slab memory mapped for blocks to come, so getting the memory back needs a separate ReleaseBlocks call. There should be one way to clear a volume, and it should hand unused voxel memory straight back to the system.

Today ExtractBlockMeshReleasingBlocks hands ExtractBlockMesh a callback that calls volume.ReleaseBlocks(). That clears volume_units_ and swaps voxel_slabs_ for a fresh VoxelSlabs, so the old slabs are freed once the last block holding a chunk lets go. Reset only clears the map, and the slabs stay mapped. That split exists because slabs were never unmapped until the whole VoxelSlabs object died. Once VoxelSlabs unmaps each slab as soon as all of its chunks come back, clearing the map is enough to free the memory. ReleaseBlocks then has no purpose and goes away, and this call site moves to Reset.

A copy that shares blocks is the case to watch. The copy constructor gives each copy its own VoxelSlabs, and shared blocks keep the original slabs alive through their allocators, so Reset on one volume leaves the other's blocks intact. The doc comments here and on the ExtractTriangleMesh releasing variant must name Reset instead. A test should check that the mesh is unchanged, that the volume ends up empty, and that its slabs' mapped bytes fall to zero.